The poll cycle's public calls still carry form-event names such as Timer1_Timer, poll_tick, openall_Click, closeall_Click and Picture1_Click. Callers like the board session cannot tell from those names what a call does. The calls should be named for what they do, with behaviour unchanged.

BoardSession drives the poll cycle through form-event names. exchange() calls poll_tick() to push one frame out and then waits until the answer arrives or the timeout passes. switch_relays() calls openall_Click() or closeall_Click() when the mask is all sixteen relays, and otherwise calls Picture1_Click() once per changed relay. PollCycle is renaming these to say what they do: send_next_frame() sends the waiting command or else the status query, open_all() and close_all() queue the single bulk command, and relay_clicked() switches one relay according to the colour its box shows. This file only needs the call sites updated, and the exchange and timing logic stays the same.

I am not adding compatibility aliases. Two names for one action would defeat the point of the rename. The tests and the fuzz script are renamed in the same step, and the existing byte-level frame expectations already pin the behaviour: the frames written per tick, the watchdog countdown, and a dropped command when no port is open. Those expectations should pass unchanged.